When early spooling is on, one part's incoming articles can include a yEnc article that belongs to a different file. It carries its own name and file size, but its begin offset falls inside this part. Such an article is probably decoded into this part's spool or written into its file today, which corrupts the output. Such an article should be ignored. The file keeps its own size, that range stays zero-filled, and the article counts as missing so that repair can account for it.

The early-spooling path decodes each arriving article straight into the spool at the offset its yEnc header gives, and it accepts arrivals in any order. The existing test for out-of-order decoding shows that much. What I need to check is whether anything compares the article's own name and total file size against the part it was booked for. Offsets alone are not enough. An article from another file can claim a begin of 10001 and still fit neatly inside a 20000-byte part. If it is spooled, its bytes land in the middle of the wrong file. Worse, its larger file size could be taken as the part's size. I would rather reject it at spool time than try to untangle it at the final write, because by then the spool already holds the foreign data. The segment should end up not spooled, and the final write should leave its range as zeros without falling back to writing the held body from memory. It should also raise the job's missing-article count by one, so repair sees a real gap and not silently wrong bytes.

The test builds four 5000-byte articles for right.rar and replaces the third with one for other.rar. That article has a different name, part 3 of 80, begin 10001 and a much larger file size. The test then delivers the articles out of order (1, 0, 2, 3). It should pin down the following: only segment 2 is not spooled, the write finishes, the file's bytes match the original with 10000 to 15000 zeroed (which also shows the size is unchanged), and totalMissingArticles goes up by exactly one.